When a station repeats a call, the picker spots it if the combined reading of all renditions is in the known list. If that fails, the earlier renditions alone count only when they agree with the latest one heard. A known call read cleanly from the earlier renditions is dropped when the combined reading is garbled and the latest rendition was heard differently or not at all. Such a call should still be spotted.

Right now `takeRepeated` first tries `together` and accepts it only if `mayBeSpotted` and `known_` both pass. If not, it falls back to `earlier` only when `earlier` equals `heard`, ignoring case. So with "W1AQ" together, "W1AW" earlier and an empty `heard`, nothing is spotted even though W1AW is in the known list. The earlier renditions are a reading in their own right, so checking them against the known list has the same footing as checking the combined one.

I'll add one step between the two existing ones: if `together` fails the check, try `earlier.toUpper()` with the same `mayBeSpotted` and `known_` test. Only then fall back to the agreement of `earlier` and `heard`. Unknown calls still need that agreement. The header comment and the test comment need matching wording. The test should add W1AW to the known set and check that `takeRepeated("W1AQ", "W1AW", "")` returns W1AW. The existing cases should still pass, such as an unknown G4XYZ heard as G4XZ giving nothing.